Counting large inputs in parallel with merged pieces spends too much time copying words. Today sorted tables are merged only two at a time, so each word is copied about log2(pieces) times. Each piece's table also grows its records and word blocks step by step. The final sort of a table compares keys throughout. Fewer copies and less regrowth are wanted, so big runs finish sooner. Results must stay the same.

Today WordTable::Merge takes exactly two tables, and MergeRange cuts a MergePart across a and b. The session's MergeRuns merges the last two runs whenever the one before holds no more pieces than the last. Each worker's table starts empty for every piece and reallocates its records and blocks as it grows. I'll generalise the merge to a span of inputs. MergeRange will then take the span, and a part will hold from/to bounds per input. Merging up to eight runs at once brings the copies down to about log8(pieces). When the same word is in several inputs, the first input's record is kept, matching the two-input behaviour. Empty inputs and very small ones must be handled, including an input that lies wholly before the two-thread cut.

I'll also add Reserve(n, bytes). It reallocates records up front, and only in an empty table does it allocate a first block sized toward bytes. WordBytes exposes the bytes the table's words and their sort keys take, so a worker can size its next piece like the last. In Finish, a radix pass on the first three bytes before sorting each group should speed up large tables. The test should merge four inputs with the cut in two: one input holding a single word, one input empty. The frequencies must still agree with an ordered map.